This test of the Qt form view, and the sources around it, no longer match the project's formatting style. Many statements run past the column limit, a few trailing comments are padded out of line, and the header the test exists to exercise sits in the middle of the include block rather than first. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. Bring the files into agreement with the formatter's output without changing any behaviour, so that formatting them again leaves them as they are.

The test builds `com::Form` objects and drives them through `com::qt::FormView` offscreen. It checks tab placement, option-button groups, key handling, grid column widths and tree icons. None of that logic needs to change. What is wrong is layout. Several statements are single long lines: the `TabControl` construction with its vector of Chinese captions, the `QTest::mouseClick` calls on the `OptYtd(1)` radio button, the `QCOMPARE` over the heard events, the `image` lambda and the `set_range` call on the date picker. All of them run past the column limit the formatter enforces. Two `set_col_width` lines also carry trailing comments padded with an extra space, which the formatter collapses.

The include order is the other point. `com/qt/form_view.h` currently sits alphabetically among the other `com/` headers. The formatter probably treats it as this test's main header, because the file tests `FormView`, so it wants that header first and in its own group, ahead of the Qt system headers. Putting it there also checks that the header compiles on its own, which is a small real benefit, not just tidiness.

I could hand-wrap these lines in whatever way reads best to me, but that just moves the disagreement around. The next person who runs the formatter would undo it. So the goal is exactly the formatter's output. Long argument lists break after the open parenthesis or align under it. The one-line lambda becomes a braced body on its own line. The Latin-width division wraps the way the tool chooses, even where that looks a little odd. I accept its choices rather than arguing with them in the code.

The same problem affects the neighbouring sources that touch the same types. The grid view's header and column-width code, the context-menu `connect`, and the tab-building and adjustment-period code in the system-profiles pages all have over-long lines of the same kind. I reformat those alongside this file so the whole set is consistent in one pass, rather than leaving some files formatter-clean and others not. Anything else in the project that the formatter would still touch probably needs a look too, but I keep to these files here.

The main edge case is the Chinese string literals. Where a line breaks depends on how the tool counts the width of multibyte characters, and that may not match how wide they look in an editor. That is one more reason to take the tool's output verbatim rather than reasoning about widths myself. I also have to make sure no literal gets split or re-encoded, and that the parenthesised `std::vector` inside `QCOMPARE` stays wrapped in its parentheses, or the macro would misparse the commas.

No new test is needed, because behaviour is meant to be identical. The existing `FormViewTest` cases should build and pass unchanged, and that is the check that the reformatting touched only whitespace and include order. The lasting check is that running the formatter again over these files produces no changes.